The dictionary-file test and the fuzz drivers each carry their own private loop that empties the dictionary-parameter list, and these copies have started to differ: some free only the nodes, others also free the name and value texts. Make them all share one helper, so they clear the list consistently and in a single place.

Right now this test file has its own free_parms in an anonymous namespace. It walks dict_parms_anchor, calls U_FREE on each node, and then sets the anchor to null. It frees only the nodes, because add_dict_parm here is given string literals. The same loop sits in the dictionary-file fuzz driver. The startup fuzz driver's reset() has a version that also frees p->name and p->initial. The collector test support already has free_dict_parms(bool texts_owned), which covers both cases. So there are several copies of one idea, and they can drift apart.

I will use the shared zovtest::free_dict_parms from testing/dict_parms_list.h, passing false where the texts are literals and true where the command line made copies. The collector header just re-exports that name with a using-declaration. Once the local loops are gone, runtime/alloc.h is no longer needed in these files. Passing false matters: freeing literal texts would be undefined behaviour. A quick check should still show SetUp and TearDown leaving the anchor null, so each test starts with only the parameters it adds itself.